The KERNEL32 file search, which is being added, has to match file names against Windows masks the same way the DOS-style directory listing already does. That includes "?" and "*", ASCII case not counting, and "*.*" also taking names without a dot. Today that matching is private to the listing code and cannot be reused.

Right now maskMatches sits in the anonymous namespace of the directory-listing file, next to wildcardMatch and fileKinds. Only code in that file can reach it. The new KERNEL32 code does FindFirstFile-style searches and needs exactly this rule: the "*.*" mask must also take names without a dot, as on Windows. Writing a second matcher would let the two drift apart. So I move maskMatches just past the closing brace of the anonymous namespace, which puts it in rt::os. I declare it in the header with a comment on the Windows semantics. wildcardMatch stays internal, because callers should only see the mask-level rule that includes the "*.*" fix.

The signature stays the same, with the mask still taken by value so it can be rewritten in place. dirList's behaviour is unchanged. A test should pin down that "*.*" matches a dotless name and that "?" and "*" match the same way as through dirList.